Running `corvane-cli render` prints Qt's own informational notes to standard error, such as warnings about a missing runtime folder or font fallbacks. They are not the command's output and they clutter it. Only real failures should reach standard error, so that scripts and users can trust what appears there.

Today `render` builds a `QGuiApplication` on the offscreen platform. It leaves Qt's default message handling in place, so any debug, info or warning message Qt emits lands on stderr next to our own diagnostics. Messages about XDG_RUNTIME_DIR or missing fonts are probably environmental and harmless. I want stderr to carry only messages that mean something went wrong.

I will install a message handler with `qInstallMessageHandler` before the application object is constructed, so that notes Qt emits during startup are also caught. The handler forwards only `QtCriticalMsg` and `QtFatalMsg` and prefixes them with "corvane-cli render:" so they read like our own errors. Everything else is dropped. I use a captureless lambda because the handler must be a plain function pointer. Once a custom handler is installed, Qt still probably aborts after a fatal message, but I should check that. A test could run a render and assert that stderr is empty on success.